The command-line PMBA decode refuses a mail path that is a symbolic link, because the decoder always reads the mail without following links. Decoding from the command line should accept a linked mail file. The interactive paths should keep refusing links as they do today.

Today PMBA_DecodeBinaryMail opens the mail through SafeFile::Reader::open with only the path and kMaxMailBytes. That reads one descriptor, demands a regular file, follows no link, and rejects the file if it is rewritten during the read. The existence check already lets a dangling symlink through, so that the reader can refuse it with a proper error. For the shell's pmbaDecode, the user names the file explicitly, so a link there is a legitimate request.

I'd rather not loosen the reader for everyone. Instead I'll pass a SafeFile::Links parameter through the decoder to reader.open. In the header it defaults to Links::Refuse, so existing callers keep their behaviour without edits, and the header now needs to include SafeFile.h. pmbaDecode passes Links::Follow. The reader should still demand a regular target, so a link to a FIFO is still refused. That is probably worth checking. Tests should pin down two things: the command-line decode succeeds through a symlink to a valid mail, and a default call still fails on that same link.